The report reader gives up on files it could still mostly read. A file with any NUL byte in it, as a power cut leaves, is dropped whole as binary. A torn record or heading stops reading, even when whole records follow. A file whose CR LF line ends a mail program or editor turned into lone LFs reads as damaged. Names like "send_1209Ann_Lee (1).txt", "Copy of notes_Ann.txt" or "MASTERFILE_ANN_LEE.TXT" are not recognised as one student's files. The reader should read past such damage, report what was lost at the file's true line numbers, and treat these files as the student's.

Today `looksBinary` returns true on the first zero byte in the first 4096 bytes, so a send file with a run of NULs is skipped before the parser sees it. Inside `Parser`, a line is just a begin and an end. A line number is its index plus one (`note` adds one, and `record` and `heading` set `line = p.line + 1`), and only the last line can lack a CR LF, which `m_lastTerminated` tracks. `run` returns as soon as a record or heading is cut short. That is right for a torn tail but wrong when the tear is a NUL run with more text written after it.

I want a run of NUL bytes to be a line of its own, wherever it starts, even mid-line. So each `Line` carries its file line number, whether it ended in CR LF, and whether it is a NUL run. The constructor splits at whichever comes first, the next CR LF or the next NUL. The number only advances on a real CR LF, so text before the NULs and the NUL run itself share one file line. That is why `note`, the heading and the record lines, and `checkOrder` all go through `numberOf` and not index plus one. `checkOrder` also needs the index passed in, because `r.line` no longer maps back to an index. `numberOf` also has to give a sensible number for the end position.

With NUL lines in place, the parser treats them as a place to start again. `run` notes the run with its byte count and steps past it. A torn record, or a heading cut short, moves to `nextNul` and not to the end of the file. `headAt` must not look through a NUL run for an opening line, and `record` stops its scan at one, so the record's note can say which line's NULs cut it off. Junk lines also have to end at a NUL run. After a run, the rest of a note's padded closing line, or just its trailing blanks, can sit right before the next record. So the scan for a new start looks after the padding, and after leading blanks following a NUL line, but never behind where reading already stopped on the same line. When the junk is just the unterminated fragment right before a NUL run, the NUL note covers it and I give no separate junk note.

`begins` normally checks only the first position. The first writes may themselves be zeroed, so when NULs are present it searches every line for a heading or record. A file of nothing but NULs gets its own skip reason, and a file with NULs but no recognisable structure is called binary.

Separately, I make `parseFileName` match the prefixes and ".txt" in any case. It removes "Copy of " and "Copy (n) of " and cuts at the first blank, which the program never writes in a name. Files with other names are now skipped with a reason. A case-folding key for Latin-1, Greek and Cyrillic lets "Ann_Lee" and "ANN_LEE" count as one student. That needs the header declaration, and the report tool probably needs to group by it. For lone LFs, I read once as is and, only if that read has findings or is skipped, read again with CR added. I keep the second read if it yields more records, or the same records with fewer findings, or if it is read where the first was skipped, and I prepend a finding with the count. The double-filing hash gains the time, so the same words filed at another time are not flagged.

Tests should pin the NUL finding text and its line number, including a NUL run that is not followed by CR LF. They should also cover reading resuming after a run, a file of only NULs, the LF-only finding and count, and each copy and case form of file name, with the expected name part. Tests should also show that the key makes the two cases of a name equal while keeping different names apart.